The search only tries 38400 and 9600 baud, and `--rate` rejects anything else. A scan tool that answers only at 115200, or at some other standard rate, can never be found. The serial device should open the line at any standard rate the system knows, from the slowest up to the multi-megabaud ones. When asked for a rate the system has no speed for, it should refuse to open with a message that names the rate. It must not open at a wrong speed or leave the port half-open.

The command line today accepts only 38400 or 9600, so the device layer has probably only ever been asked for those two. I still need to check how the Linux COM port device turns the requested baud into a termios speed. If it handles only a fixed pair, or falls through to some default, a wider `--rate` would quietly run the line at the wrong speed. The fix belongs in that mapping: every standard integer rate maps to its termios constant, and anything without one is refused. I prefer an explicit table of standard speeds over passing the number through or trying custom-divisor tricks. An unknown rate is far more likely a typo than an odd adapter, and this matches the CLI's new "not a standard baud rate" wording.

Refusal has to happen when opening, as an EInOutError whose message ends with "it does not take 12345 baud". Afterwards `Open()` must still be false, and nothing may stay held. The descriptor-count test already checks that an open port holds a known number of descriptors and that closing gives them back, so the failure path must close whatever it opened.

The test is data-driven. It covers both ends and the middle: 50, 134, 9600, 38400, 115200, 230400, 500000, 921600, 1000000 and 4000000. For each rate it checks the speed the virtual port reads back from termios. B0 marks the non-standard 12345 row, which must fail to open. Elsewhere, the CLI messages, the search rates and the help text listing the rates also need to change.